The test helpers that write an editor window's controls the way a restore of the current parameter set does (Scheme, Presynaptic and Subsynaptic Settings) are copied, word for word, into several test files. A change to how a restore works has to be repeated in each copy, and the copies can drift apart. These helpers should live in one place that all the tests share.

Each of these test files has its own anonymous-namespace copy of restoreScheme, restorePresynaptic and/or restoreSubsynaptic. Each copy takes model().LPC, overwrites the given fields (N, Rg, V2; Emax, V1r, du, ex, gf; Gmax, tc, Gb), and hands the result to windows().editors[1], [2] or [3]->restoreFrom. Being file-local, the copies are identical today only by chance. This file carries all three. I will move them into a shared test header under cleftsim::test, since one test file already pulls helpers from that namespace and adding a second namespace gains nothing. In this file I drop the local block and add the include and the using-directive. The anonymous namespace goes away entirely, so nothing else here has to change.

The other test files that carry these helpers need the same treatment. The new header must include whatever provides model(), windows() and ParameterSet, even though the test files keep including widgets/currentmodel.h themselves. If the helpers are defined in the header, they probably need to be inline. Any test binary that links more than one of these test files would otherwise hit duplicate definitions. There is no behaviour to pin down with a new test: the existing restore and states-file tests should pass unchanged, because the calls keep the same names and arguments.